The contents tree has a filter field above it, but typing there does not behave like ordinary typing in a text field. When Shift is pressed for a capital, or when Ctrl+A, Ctrl+C or Ctrl+V is used, the keystroke can leave the field, and the rest of the typing lands elsewhere. The filter should keep the focus for anything a normal line edit handles: capitals, select-all followed by retyping, copy and paste. Otherwise a reader cannot narrow the tree to a title such as "Щука" without retyping or clicking back into the field.

The reader has window-level key handling that sends keys on to the article. Other tests cover this, such as keysGoToTheText and the new commandKeys. That routing is probably too eager. It seems to treat a bare modifier press, or a Ctrl chord the line edit would handle itself, as something for the article. So focus leaves the tvFilter line edit in the middle of typing. My guess is that the fix belongs in whatever decides whether a key belongs to the focused widget. A lone Shift or Ctrl, and the editing chords a QLineEdit uses (select all, copy, paste), should count as the field's own. I still need to check that routing code before changing it.

The alternative would be to whitelist the filter field by name in the router. That would fix this one field and leave any other text field with the same problem. Asking whether the focused widget is an editor that wants the key is the more general rule. It also keeps the command keys, such as F7 and the font-size chords, working from the article.

The test should drive real input, not set the text directly. It clicks into the filter, checks the focus is there, then types through typeToFocus and chordToFocus. After each step it asserts that the focus is still the filter. I want one data-driven case per habit. The first types a capitalised word, "Щука", which needs Shift. The second types "рыб", then Ctrl+A, then retypes "Щука", so the selection is replaced. The third selects all and copies, so the clipboard ends up holding "Щука". The fourth pastes "Ёж" into an empty field. The fifth selects all and pastes "Птицы" over "Рыбы". Each Ctrl chord key is built from the letter, so "A" becomes Qt::Key_A with the lowercase text. The clipboard is seeded before the click. When nothing should be copied, the test expects it unchanged.

Comparing the final field text catches a keystroke that went astray. It also catches Ctrl+A failing to select, because the appended text would then differ. When the field ends as "Щука", the test also checks that the tree really filters: shownTitles should be exactly Рыбы, Хищные, Щука. That ties the typing to the filtering the user sees. The test needs QClipboard included.